The sample series are pinned to a fixed day so every run draws the same, but each date list is moved on its own, to start at that day. For a Gantt series this pulls the start and end lists together, so a long task can end before it starts or lose its length. The bars come out wrong, and their marks then trip the layout checks, which are filed as broad Gantt faults. The dates should keep their spacing across lists, and the Gantt entries should cover only the fault that remains.

The present code walks every value list of the series. For each date list that has values, it takes its own shift, 46000 minus the floor of that list's first value, and adds it to every entry. That works when a series has one date list. A Gantt series has two, the starts and the ends, and their first values are not the same day. Each list ends up starting at day 46000, so the gap between a task's start and end is lost. A task can end before it starts, or a long bar shrinks. That is probably why the marks fell outside the chart rectangle and over the axis labels for every Gantt series.

I plan to work out one shift for the whole series. First I find the lowest floored first value over all non-empty date lists, then I add 46000 minus that day to every entry of every date list. An empty list has no entries, so it can go through the second loop with no check on Count. If no list has dates, firstDay stays at 1e300, but no date list gets any shifts, so nothing changes. I use the first value of each list, not its minimum. That matches the present code and assumes the samples come in order. If they don't, a later earlier date only moves down with the rest, and the spacing still holds.

With spans kept, both Gantt entries in KnownFaults are too broad. I drop the "mark outside the chart rectangle" entry. I narrow "mark over an axis text" to vwTurned with InvertHoriz, where the mark of a task on the lowest row still sits on the bottom axis's date labels. A test should check that every Gantt task's end minus its start is the same before and after the shift. It should also check that the Gantt invariants pass in every other configuration.